The button labels on the drawn device pictures can spill out of the drawing's own box onto the page's other content. They can also lie on top of one another. Today the test only checks that each label stays on the page and points at a drawn button, so these faults go unnoticed. Every label should sit inside its drawing's box and clear of the other labels.

The test walks each key of the panel and finds the marker and its label. It checks the label's drawn height against the text size and checks that the label lies within the page area, with half a pixel of slack. It also checks that a button is drawn where the label points. The page area is larger than the drawing, which the page places among its other content. A label can therefore pass while overlapping things next to the drawing, and nothing compares labels with each other. I add a tighter bound: the scene rectangle of the panel itself, widened by the same half pixel, must contain each label. I also collect the label rectangles and require that each new one meets no earlier one by half a pixel or more of height. Labels that only share an edge, or touch in a zero-height sliver, do not count as overlaps. The page check stays, because it still catches a drawing that itself runs off the page. If real pictures fail these checks, the label layout probably needs fixing along with the test.